The form's three yes/no switches (item 4 reservation category, the state-body box and item 1.5 mobilisation body) are read in several different ways: by list index, by a literal "Да", by a translated "Да", or by a list constant. Printing, checking and saving can therefore disagree about the same box. Each switch should have one agreed reading, so every part of the program treats the form the same way.

In the print code, card_values decides reserving by whether cb_kat_b's current index is 0. on_print_Button_clicked asks whether its text equals an untranslated "Да", and print_zaya decides state_body by comparing cb_OGV's text to the same literal. Elsewhere the checks use an is_yes helper built on tr("Да"), and the saving code compares against card_lists::yes. If the list order, the wording or a translation ever drifts, these tests split. The card could then print as reserving while the print button treats the organisation as non-reserving, or the other way round. I want one const reader per switch on Widget, reserving(), state_body() and mob_body(), and every site calls it. For card values saved in a main list, matching helpers in card_lists read the stored slot.

card_values is a free function that takes only the Ui, so it cannot call the widget's reader. Instead of rebuilding the test inside it, I pass the flag in, and print_card passes reserving(). reserving_text still comes from cb_kat_b's text, which is right for display. read_card_facts and read_gate_facts have to take the Widget rather than the Ui so they can use the readers, and is_yes goes away. A test should pin down that the card print, the document choice on the print button and the saved card all agree for each value of each box.